With the easy camera, a right-drag in the window gets treated as a middle-button action and a middle-drag as a right-button one. GLFW numbers its mouse buttons differently from the kit's left/middle/right. Window buttons should arrive as the kit's own buttons so the camera and any other listener respond to the button the user actually pressed.

GLFW numbers left 0, right 1 and middle 2, while the kit and the easy camera use left 0, middle 1 and right 2. The window callback probably forwards GLFW's raw button number straight into the kit's mouse events, so left happens to line up but right and middle are swapped. The camera's bindings are keyed on OF_MOUSE_BUTTON_MIDDLE and OF_MOUSE_BUTTON_RIGHT, so they fire on the wrong physical buttons. I could swap the bindings inside the camera, but that only fixes the camera and leaves every other listener wrong. It is better to translate once, where GLFW input enters the kit, through a small exported function, ofMouseButtonFromGLFW, that maps left, right and middle to the kit's values.

Buttons beyond the three, such as GLFW_MOUSE_BUTTON_4, have no kit name, so they should pass through unchanged rather than be dropped or folded into another button. The window's press, release and drag paths all need to call the translator; that still needs a look. A test should check that the three named buttons map correctly and that button 4 comes back as itself. Testing the pure function keeps the test free of any real window.